The comment explaining why the transposition table groups buckets into blocks quotes timings only for mid-game solves. It leaves out what the layout costs on a full solve. Record that trade-off so future readers weigh the layout correctly and do not mistake the added nodes for a bug.

Right now the comment argues for the block layout using two measurements. Six plies in with a 4 GiB table, the solve took 19 s instead of 25 s with 0.4% more nodes. Four plies in with 8 GiB, it took 120 s instead of 160 s with 4% more nodes. It then weighs 4 KiB and 64 KiB blocks against the chosen size. Neither measurement shows how the node overhead grows as the search gets bigger. A full solve after 1.a4, with two threads and 18 GiB, finished in 628 s instead of 802 s but searched 24% more nodes. That is far more than the mid-game figures suggest.

I'll add that result to the same sentence, together with the cause. Crowded blocks give up entries while other blocks sit empty, so the extra nodes are the price of the layout and not a defect. Only the comment changes. Behaviour and the two-block fallback stay the same, so there is nothing new to test.